Running `lingrove-cli sync` or `lingrove-cli stats` on certain language sources that the reader accepts has broken in the past. Two kinds are affected. One has a component that uses the same ID on two entries. The other has entries whose ID is 0 or negative, including an entry with no ID at all.

Both commands should finish with status 0 and print their usual summary. The repeated ID should become one entry in the translation and produce no warning. Entries with an ID of 0 or below cannot be stored in a translation file. They should be left out of the untranslated count and named in a warning on stderr, so users know why those entries will never be translated.

The CLI test file already has a `CliTest` fixture with the helpers I need. `Write` and `Tmp` place a source in a temporary directory, `RunCli` returns the exit status, stdout and stderr, and `S` builds strings. The suite just before this spot uses the `ADDED`/`LOG` macros to check sync logs, but nothing drives the binary with these awkward sources. The fixes live lower down. `Compare` now keeps each shared ID once and deletes no ID that any spelling holds. The entry tree model treats non-positive IDs as read-only and leaves them out of the untranslated count. Probably the CLI also gains a warning that lists the entries it cannot translate. I want one end-to-end check that these pieces meet correctly in both commands.

All four cases have the same shape: a source, a command, an optional warning and an expected fragment of stdout. So I'll write one parameterised test rather than four near-copies. The test appends `--output` only for sync. It compares stdout after `simplified()`, so line breaks and column padding don't matter. A named `PrintTo` plus a name generator keep the failing case readable.

The edge cases follow from the source text. `Caption=Hello` carries no ID, so it counts as ID 0 next to `Hint=-5`, while `Ok=00000003` is the only entry that can be translated. The full sync warning pins three things: the `lingrove-cli: warning: ` prefix, the count of 2, and the listing order, Hint (ID -5) before Caption (ID 0). The stats case only needs the Hint fragment. The expected output is "Properties: 3 Untranslated properties: 1": all three entries appear as properties, but only Ok counts as untranslated. For sync the expected summary is "Added 1 3 0".

For the repeated ID, stderr must be empty, because the reader allows it and there is nothing to warn about. Sync should print "Added 1 1 0", since the two entries collapse into one translation entry. Stats, however, should still report 2 untranslated properties, because both source entries remain visible. Asserting exit status 0 with stderr in the failure message makes any regression to a crash or an error show its cause directly.